The solve panel's wrapped answer text does not ask for the height its wrapped lines need at the panel's width. A long answer can therefore be clipped, or leave the layout wrong on a small screen. The text should take any width and be exactly as tall as its wrapped lines.

Today solveText_ in TLineSolvePanel is a word-wrapping QLabel. I give it a QSizePolicy of Ignored horizontally and Preferred vertically, so it can shrink to any width. The trouble is the order. setWordWrap(true) turns on height-for-width in the label's policy, and the setSizePolicy call comes after it and replaces the whole policy with one that has no height-for-width. So the layout, and probably the splitter fitting that asks the answers widget for heightForWidth, sees a height that ignores the wrapping. A multi-line answer gets too little room.

Calling setSizePolicy before setWordWrap would work, but that depends on ordering nobody will remember. I'd rather build the policy explicitly, set height-for-width on it, and apply it, with a comment saying why. The same fix belongs on the sweep status label and the answers panel's stale-reason label, which have the same pattern.

A test should load a small-screen window and run a solve. It should then check that the solve text is visible and that, when the screen is tall enough, the Solve button is shown whole without scrolling.